When the check command is stopped with Ctrl-C or a termination signal, it leaves behind the files it unpacked from the lab work. The same happens when its output goes to a reader that stops reading, such as a pipe into a pager that is quit. The run then blocks on the write and cannot be stopped cleanly. A stopped check should still delete what it unpacked and then end as the signal asks, without hanging on full output.

Right now runCheck loads the lab work, runs check::checkLabWork, releases the loaded work and prints the findings. A signal arriving at any point takes the default action and kills the process, so releaseLabWork never runs and the unpacked folder stays behind. printLine makes it worse. It writes with fwrite and fputc into a stdio buffer and then flushes. If the reader has stopped, that flush blocks indefinitely, and nothing can interrupt it in a way the code would notice.

I'll hold a TerminationSignals watcher for the whole run. The dump path in the main program does the same. Since this command has no event loop, I can't wait for the terminationRequested notification. Instead I'll poll TerminationSignals::caughtSignal() at three points: after loading, after checking, and after printing. Each poll goes through a small lambda. It releases the loaded work and then calls endBySignal, so the process still ends as if killed by that signal. Calling releaseLabWork a second time after the normal release has to be harmless. That probably holds, but I should confirm it. printLine will first flush whatever stdio holds, then send the text plus newline through writeUnlessTerminated on the raw descriptor. That way a full pipe gives up once a signal arrives instead of blocking.

The watcher's tests should pin down both cases. With a reader, writeUnlessTerminated delivers everything and returns true. With no reader and a SIGTERM sent from another thread, it returns false, caughtSignal reports SIGTERM, and a fresh watcher starts at zero.